The full-disk tests only check that the preset catalogue file is written whole or not at all. Nothing checks what happens when a user saves a preset bank through the save bar and the disk is full. In that case the user should be told that the file was not saved. The file and the rest of the state should stay exactly as they were. Once space is free again, the same save should succeed and leave the bank saved as the current one. This should hold for every save in the existing save table that writes a file, including the ones that ask whether to replace a file.

Today FullDiskTest derives from MenuFixture. It skips itself unless TemporaryFolder::smallDisk() returns a real folder, which only happens under the small-disk runner script. It carries its own files() helper that reads every file below the test folder into a map. Its single test fills the disk, loads the catalogue, and checks that files() is unchanged and that a later load after emptying the filler writes the full catalogue. None of this touches the save bar.

The save behaviour is already described by a table of SaveCase entries used elsewhere through a save fixture. Each case has a current preset, a chosen file, an optional question it asks about, and the file it writes. Rather than invent new scenarios, I want to run exactly those cases on a full disk. So I rebase FullDiskTest onto SaveFixture instead of MenuFixture. That fixture probably already provides snapshot(), expectUnchangedSince(), expectSavedAsCurrent(), bankFile(), node(), bar, desktop and setLiveTrim. With snapshot().files available, the private files() helper is redundant, so the catalogue test compares snapshot().files before and after. I need to check that SaveFixture builds the same folder and catalogue file the catalogue test relies on, and that snapshot().files covers the same files the old helper read.

For the new parameterised suite, I derive from FullDiskTest and WithParamInterface<SaveCase>. In SetUp I must return early when IsSkipped() is true, because GTEST_SKIP inside the base SetUp only leaves that function. Without the early return I would select presets on a fixture that was never set up. When not skipped, I select the case's current preset, tick the bar's timer so it notices the selection, and set a live trim of -7 so there is an unsaved change to write. A save helper calls saveChosenFile. It checks that a replace question is asked exactly when asksAbout is non-empty, then answers it with the second button, index 1, which I take to be OK.

The test fills the disk completely with fill(0), takes a snapshot, and saves. It expects exactly one entry in filesNotSaved, naming the file the case writes, and nothing changed since the snapshot. Then it empties the filler and saves again. The count must still be one, so no new complaint is raised, and the file must now be saved as current. Cases whose writes field is empty are filtered out with copy_if, since they never reach the disk. I reuse saveCaseName for readable test names.

Edge cases include a replace question that appears in both attempts, which the helper handles each time. A full disk might also leave a partial or temporary file behind; expectUnchangedSince should catch that. The desktop stub probably already records filesNotSaved. If the bar does not yet report a failed write, that reporting has to be added in the bar itself.